When the scanner screen is shown again after a code was handled, it ignores that code for good, until some other code is handled. That is right while the camera still points at it: the user comes back from the page it opened and must not be asked about it a second time. But a user who moves the phone away and then scans the same code again on purpose gets no response. The screen should skip the handled code only while it stays in view. Once the code has clearly been out of view for a moment and is shown again, it should be taken as a new scan.

Today `viewDidAppear` sets `returnedSinceHandled_` whenever `handledCode_` is set, and `deliver` runs results through `withoutCodeHandledBeforeReturning`, which drops every result whose text equals `handledCode_`. Nothing ever tells the screen that the code has left the camera's view. So the filter stays on until another code is handled, and a deliberate rescan of the same code is swallowed. What is missing is some measure of whether the code was recently seen.

I'll remember when the handled code was last seen, in two ways. One is the worker's `decodedCount()` at that moment. The other is a timestamp from `RunLoop::now()`. Later, the code counts as having left only if at least three frames were read without it and at least 1.5 seconds have passed. Either measure alone is fragile. Frame count alone would let a quick burst of blurred frames count as leaving, on a fast camera. Time alone would let one late frame on a slow camera do the same. The frame counted when the code reappears is already in `decodedCount()`, so I subtract one from the gap. Every time the code is seen but has not left, I refresh the mark. This means continuous sight keeps it suppressed for as long as it lasts. Without a worker, the check says "not left". The filter now updates state, so it can no longer be const, and I rename it `withoutCodeStillInView`.

In `viewDidAppear`, the mark has to be taken on return, after `startScan()`. The worker probably comes into being there, so reading `decodedCount()` before it would give a stale baseline. A frame that holds the handled code plus other codes still passes the others through. When the code has truly left, the whole frame goes through untouched, including the handled code. The header needs `QDateTime` and two new members.

A test should use a real code picture and a blank frame. First scan the code, open the page, and pop back. Then check that several more frames of the code raise no question. One blank frame after a short advance, followed by the code, must still raise nothing, and the scanner stays on top and scanning. Three blank frames spread over more than 1.5 seconds, followed by the code, must ask again. The frame right after that must ask nothing.